The CLI's event command can load a map or the map tree, change it and save it back while another writer, such as the editor or a second CLI run, changes the same project. One change can silently overwrite the other. Event commands that write should wait for or refuse a concurrent writer. Commands that only look or copy should keep running beside the editor.

Today VerbEvent checks the op and its operand count, then loads the tree if TKelMapTree::kFileName exists in the folder, and then loads the map. Nothing stops another writer between that load and the save. Other verbs (tree, edit, package, battle-test, script-list with --save) are being guarded the same way. A shared LockForWriting helper now picks the folder to lock from a path, so I call that with the project folder. I don't build a TProjectLock by hand.

Only "name" and "copy" leave the map and the tree alone. I hold the lock in a std::optional and fill it for every other op, so reads never wait on the editor. The lock has to be taken after argument validation, so usage errors still fail fast. It also has to come before the tree load, so the state being changed is the state that gets saved. If the lock can't be had, EProjectLocked propagates. How the CLI reports that still needs a look. A test should show that a writing op blocks and then fails while another process holds the lock, and that "name" still succeeds in that case.